The cash-desk form builds its company-list query by hand with its own "select * from firmalar" string. Other screens are moving their list-opening SQL into shared finance and registration helpers. This form should use the same shared company-list opener, so the query is defined once and stays consistent everywhere.

When TForm_kasa is first shown, showEvent closes m_dm.ZQuery_firmalar, sets its SQL to a literal "select * from firmalar", and reopens it. It then opens ZQueryOdemeTurleri if needed and calls musteriSecimi. The same dataset probably gets opened from other screens too, so each copy of the query text can drift apart. The other screens are already switching to shared helpers for list queries; the registration form, for example, now calls openTraineePayments. So I will include finance/FinanceLists.h and replace the setSql/open pair with openCompanies(m_dm).

I keep the explicit close() before the call and leave the m_gosterildi guard as it is, so the first-show-only behaviour does not change. I am not adding new error handling here. The old code ignored the result of open(), and I still need to check what openCompanies returns before deciding whether to report a failure. The query text itself should stay the same. A test should check that showing the form leaves ZQuery_firmalar open with the full company list, and that ZQueryOdemeTurleri is still opened.